Several test files each carry their own copy of a helper that runs a SQL query and reads the first value it returns, and of a helper that opens the program's settings store. These copies drift apart in form. The tests should share one version of each so that they stay consistent and are easier to maintain.

The QML test setup's scalar() builds a QSqlQuery on m_db.database(), returns an invalid QVariant when exec or next fails, and otherwise returns value(0). The DbManager, task service and customer service tests do the same thing in slightly different shapes. Several tests also build QSettings from kSettingsOrganization and kSettingsApplication, some of them wrapping the names in QString::fromLatin1 and some not. I'm moving both into the shared test header, next to execSql. That header already includes DbManager, and it will now also pull in SettingsService for the constants. The query helper returns an invalid QVariant on failure, so a caller that wants another fallback has to keep its own. The DbManager count still maps an invalid result to -1.

One edge case needs checking. The customer service scalar used to return -1 on failure. Through queryValue it now gets toInt() of an invalid variant, which is 0, so I should check that no assertion there depends on -1. The defaultDbPath line in this file only needs rewrapping. For tests, the existing suites should pass unchanged. That shows the shared helpers behave like the old copies, apart from that -1 case.